The pack and repack commands check only whether the output may be written. They never check whether the output is also one of their inputs. A command such as packing a file into itself, or repacking with the output set to the original container or the decoded file, goes ahead and replaces an input the user still needs. It should fail with an error before any input is read, as the replace command should. This must hold even when overwriting is forced, because the output is then an input, not just an existing file.

Today run_pack and run_repack start with a single guard, output_allowed(options.output, options.force), and then load their inputs. write_output opens a SafeOutput with begin_output, packs the blocks with pack_file and commits. Nothing compares options.output with options.operands. For pack, the operands are the entry files. For repack, they are the original container and the decoded file. If the output names one of them, the commit quietly replaces that input with the new file.

I want one refusal point that runs before any loading, so a bad invocation costs nothing and touches nothing. I'll put a small helper in the anonymous namespace that combines the existing permission check with a new check that the output is not among the inputs, and call it at the top of both commands. For pack and repack, options.operands is already the full input list, so I can pass it straight through. Replace is different: its inputs include the paths inside its requests, so it builds its own list and calls the same checks directly. A shared helper covering all three would need a different signature for replace, and inlining the check twice here would repeat the same condition.

The output helpers also take an extra argument now, passed as true by begin_output and output_allowed here, matching replace. I'll confirm what that flag means where those functions are defined. Alongside this, the status type and its values have new names: Status becomes ls11_status, STATUS_OK becomes LS11_OK, and STATUS_NO_MEMORY and STATUS_TOO_LARGE become LS11_ERR_NO_MEMORY and LS11_ERR_TOO_LARGE. The container field repack uses has also been renamed from version to format, the same name the writer functions now use for that parameter. This file has to follow all of these renames. The error mapping itself stays as it is: no memory, too large, a write error with errno, or otherwise the output's own failure.

Edge cases: the same file can be reached through different spellings, such as a relative path against an absolute one, or a link. Whether the new check catches those depends on how it compares paths, which I still need to look at; a plain string comparison would miss them. Order matters too. The permission check runs first, so its error wins when both apply. Both checks run before load_entries or open_container.

Tests should cover four cases. Pack with the output equal to one operand must fail, and the file must stay unchanged. Repack with the output equal to the original, and separately equal to the decoded file, must fail the same way. Passing force must not bypass the refusal. A normal pack and repack must still succeed and keep the original's format.